A text file in the shared folder that holds a NUL character is cut short at that character when it is read, so every line after it silently disappears. The program itself writes a NUL typed into a line as a blank, so the reader should match that and keep the rest of the file. Line reading should also refuse files larger than a set limit, and callers need to know why a read failed, not just that it failed.

Today DecodeTextFile decodes the whole file and then truncates at the first NUL. One stray NUL in the middle of a list file therefore drops all the lines that follow, with no sign that anything went wrong. I will replace each NUL with a blank instead. That is what the writer already does with a typed NUL, and it keeps the line count intact. DecodeWholeTextFile still keeps NULs untouched for the profile files, and its header comment needs rewording so the two functions stay clearly apart. The header comment on DecodeTextFile also has to say "blank" rather than "ends the text".

ReadSharedFile now takes a native byte path and a ReadRules value, and it can return TooLarge. I am adding a ReadTextFileLines overload on a QByteArray path that returns the SharedRead outcome as it is, and leaves the lines untouched unless the read succeeds. The existing QString overload keeps returning bool by encoding the path with QFile::encodeName and forwarding to the new one, and its default rule is now {MaxListFileBytes}. Callers that passed an EmptyFile value need a look. Tests should pin down that a NUL mid-line becomes a space and that the lines after it survive, that a file over the limit yields TooLarge with the lines unchanged, and that a missing file leaves the lines as they were.